The platform VB helpers carry checked Long addition, subtraction and multiplication and a Double division, but the expression evaluator is now their only user and the rules are Jet's: a whole-number result outside the 32-bit Long range is Null, and division by zero is Null. The platform module should hold only the VB rules it needs, and the evaluator should own its own arithmetic. Results must not change. The sum and difference should also be checked in a type wide enough that no intermediate value can overflow.

Today the evaluator calls vb::addLong, vb::subLong, vb::mulLong and vb::divide in two places. The parser's add and mul helpers use them when both operands are whole, and "/" uses divide. The block-level jadd, jsub and jmul use them on Num values. In the platform file, addLong and subLong narrow a plain int64_t sum or difference to int32_t. Only mulLong widens to __int128 before its range check. divide returns Null when either side is Null or the divisor is 0.0.

These functions describe how Jet handles Long overflow, not a general VB rule. Keeping them in the platform header makes that module bigger than it needs to be and puts the tests for them in the wrong suite. I'm moving them into the evaluator's anonymous namespace and deleting them, with their header declarations, from the platform module. addInt stays there, and I'll trim its comment so it speaks only of Integer addition. I could have left them in place and only fixed the width, but then the platform would still export Jet semantics that nothing else uses. Other callers of these names still need a check before I delete them.

While moving them I'll have all three go through one range check on an __int128 result. Each returns std::nullopt below std::numeric_limits<int32_t>::min() or above max(), otherwise the narrowed value. That way an addition or subtraction of two extreme int64_t operands cannot overflow before the check. The file needs <limits>. divide moves over unchanged: Null in, Null out, and a zero divisor gives Null.

The edges matter. 2147483647 + 1 must be Null, 65536 * 65536 must be Null, and -65536 * 32768 must give exactly -2147483648. Both ends are inclusive. The evaluator converts doubles to int64_t before calling, so a value like 1e10 arrives as a large integer. It is then rejected by the range check rather than wrapped.

The platform tests that covered these functions have to go: the addLong and mulLong expectations in the overflow test, and the divide checks in the null-propagation test, which I'll rename to cover only mod and intDiv. The randomized Jet test compares sums and products against platform::vb::addLong and mulLong. It should instead compare against an independent statement of the rule: a + b or a * b in double is kept when it lies within -2147483648..2147483647 and is Null otherwise. That pins the behaviour down without tying the test to a shared helper. The edge operands it already uses, including the Long limits and 1e10, exercise the boundaries.